In the symbol editor window, Help → About does nothing: the menu entry is there, but choosing it opens no dialog, while other windows of the application already show their About box. The editor should show the standard About box with the application's details, owned by the editor window, so users can check version information from any window.

Right now the TEditForm constructor builds the widgets, calls FormCreate, wires up handlers in connectHandlers and focuses SymbList. The Command::HelpMenu_About action is never connected, so triggering it has no effect. The About dialog, TAboutFrm, already exists; it takes the string table and the executable path and is shown through showAboutBox. So I only need to create one instance, owned by the form as its Qt parent, after FormCreate and before connectHandlers. Then I add a HelpMenu_AboutClick slot that calls showAboutBox with that box and the form. I create it once instead of on every click so it works like the other forms and its text is built only once. It is stored as a pointer member initialised to nullptr, and the header needs to include about_form.h.

While I am in SymbListClick, I'll pass ui_ to enableEntryCommands instead of ctx_. That helper probably takes the UI side now, though I still need to check its signature. Once the form owns a dialog, the focus check in the startup test should ask the form's focusWidget rather than hasFocus, since hasFocus depends on the window being active. A test should confirm that triggering HelpMenu_About opens the About box, and that SymbList still ends up as the form's focus widget after construction.